Keypad Enter does nothing today, because the key table leaves it unmapped. With several players sharing one keyboard, each needs their own keys. Keypad Enter should work as a key of its own, separate from the main Enter, so one player can use it to confirm or join while another uses Enter.

The table mapping GLFW key numbers to the runtime's key codes has no entry for GLFW_KEY_KP_ENTER, so the translation gives 0 and the key is never reported. The header comment lists keypad Enter among the keys that are never reported. GLFW_KEY_ENTER maps to 13. Mapping keypad Enter to 13 as well would be a tempting shortcut, since both shifts already share 16 and both controls 17. But that would merge the two Enters, and splitting the keyboard between seats needs them apart. So I give keypad Enter the unused code 108, which sits between KP_ADD's 107 and KP_SUBTRACT's 109, and I update the comment.

Keypad Enter gets no editing character. Only Enter produces 13 for text entry, so keypad Enter shouldn't type a newline into text fields. The key-translation test should pin the code at 108 and the character at 0. I still need to check that the seat bindings actually use code 108 for a keyboard seat.